The shared test suites fail when they run the UEFI build of QUILLARC directly, even though the program behaves correctly. The UEFI program prints lines about disconnecting and reconnecting the EFI driver. It also echoes the user's answer to each YES/NO question, because the firmware console does not. On top of that, files it writes use CRLF line ends and spaces in place of tabs. The expected texts in the suites assume the other programs' behaviour. The suites should pass against the UEFI program without being rewritten for each platform.

Today EmulatedMachine::Run builds argv from DirectProgram() when that is set, or from QUILLARC_BIN otherwise. It passes the result of RunProgram straight back. When the direct program is the UEFI build, its stdout has two kinds of extra text the suites never expect. The first is the driver handover lines, "Disconnecting the EFI Driver." and the "QUILLARC: Reconnecting the EFI Driver. Please wait..." line. The second is the echo of each answer after a "(YES/NO)? " prompt. The program prints that echo itself because the firmware console does not, and it ends it with a line end even when no answer was given. The uefi_platform_tests check the handover lines on their own, so the program should keep printing them. Only the shared suites need to not see them.

I filter the output only when `direct != nullptr`, so the emulated path is left untouched. I take out the handover lines first, with the exact surrounding newlines as the program writes them. I remove every occurrence, searching again from the same spot after each erase. Then I strip the answer echo. I walk the prompts in order and pair each one with the next line of stdinText. I rebuild what the program would echo: the typed characters without control characters or '\r', then "\n". I erase it only if the output at that point matches exactly. If the input has run out, the expected echo is just "\n", which covers the "no answer" case. Matching before erasing keeps me from eating real output when the program reads the input differently. The alternative, changing every expected string in the suites, would spread platform knowledge everywhere.

File contents need a different fix, because the program's file output is what the user gets. So I add FileText(linuxText), which tests must call by that name. For "uefi" it turns '\n' into "\r\n" and '\t' into five spaces. For any other program it returns the text unchanged. Suites that compare written files need to be updated to wrap their expected text in it.

Edge cases worth a test: a prompt at the very end of the output, input lines with "\r\n" ends, and more prompts than input lines. Tests should also show that the emulated path's output is unchanged, and that FileText is the identity for non-UEFI programs.